The same two helpers, one copying bytes into a new global memory block and one reading a block's bytes back out, are written separately in several clipboard and drag-and-drop files. The copies differ slightly in their flags and in how they lock and unlock. I want one shared version next to the global memory functions, so every caller gets the same behaviour.

Today the data-object file keeps GlobalCopy and GlobalBytes in an anonymous namespace. The Qt mime bridge has its own BlockBytes and a BlockOf that allocates with GMEM_MOVEABLE | GMEM_ZEROINIT. The shell data-object file has another BlockOf, allocating with GHND, that calls GlobalUnlock even when the size is zero and nothing was locked. I put one GlobalCopy and one GlobalBytes beside GlobalAlloc, GlobalLock and GlobalFree, and declare them in the header after GlobalFree. They belong with the block functions they wrap, and the clipboard code in the bridge can reach them without going through the olebridge namespace.

GlobalCopy takes the flags from the caller, so the bridge call sites and the shell call site both pass GHND. That is probably the same as the old moveable, zero-init flags, but it is worth checking. It locks only when the size is non-zero, which fixes the unbalanced unlock in the shell copy. GlobalBytes returns an empty vector when the lock fails, for example on a handle that is not a live block. Tests should cover a round trip through both helpers, a zero-size copy that still returns a handle, and an empty result for a freed handle.